The serial detector only recognises devices that speak KOLP, so a flight controller that answers over MAVLink on a USB serial port is never identified. The detector should also accept MAVLink detect items, probe with them at their own baud rate, and report the device once a matching reply arrives.

Today SerialDetect::AddDetectItem takes only a KolpDetectItem. It fills in the item's own decoder and handles probe/check itself, then hands the item to the shared AddItem path, which looks up the vid/pid in vidPidTypeTable. SerialDetectItem is a variant with only the KOLP alternative, so a MAVLink item cannot be registered at all. I am adding a second overload for MavlinkDetectItem and widening the variant to include it.

If the caller leaves decode empty, I give the item a fresh MavlinkOnceDecoder. The parser is stateful, so each item needs its own instance. That way a frame split across two reply chunks still completes, and parser state never bleeds from one item into another. An item with no buildProbe or no check is logged with qDebug and dropped, which matches the documented contract. After that I copy vid and pid before moving the item into AddItem, so an unknown vid/pid is still rejected there.

A test should plug a port with the 3163/004C ids and a responder that sends a type-2 heartbeat. It should also register a KOLP item alongside the MAVLink one. The test then checks that exactly one detection of device 16 arrives on that port, that every probe the responder saw begins with "- fd", and that the detection comes at least 0.5 s after the reply, which is the item's settle time.